The VHDX region table and metadata table parsers each carry their own copy of the same loop. Each walks 32-byte entries from a fixed start, caps the count, stops when the bytes run out, and fills in fields by hand. The two copies differ only in start offset, cap and field layout, so a fix to one can easily miss the other. I want one shared walk over the entries, with each parser keeping only what is its own. Behaviour should not change: same entries, same caps, same early stop on short data.

Today `parseRegionTable` and `parseMetadataTable` both loop over `min(entryCount, limit)` entries. For each index i they compute `first + 32 * i`, stop at the first entry that `fits` says is not wholly inside the data, and fill in a struct field by field. Regions start at 16 and read a GUID, a 64-bit file offset, a 32-bit length and a 32-bit required flag. Metadata entries start at 32 and read a GUID plus three 32-bit values: offset, length and flags. The bounds logic is the same in both; only the layout inside an entry differs.

I'll pull the walk into a function template in an anonymous namespace. It takes the data, the first offset, the count and a decoder, and returns a vector of whatever the decoder yields. The vector type comes from `decltype(decode(data, first))`, so it works for both entry types. Beside it go two small decoders, `regionEntryAt` and `metadataEntryAt`. Each builds its struct by brace initialisation from the same reads at the same offsets as before.

I'm passing the decoder in, not a stride or a field table, because the two entries really do use different read widths at offset 16. A plain function keeps that explicit. I'm also leaving the capping with the callers. The `std::min` against `kMaxRegionEntries` and `kMaxMetadataEntries` stays at each call site, so the helper does only the walking. Brace initialisation depends on field order in `RegionEntry` and `MetadataEntry`. I'll check that order is guid, fileOffset, length, required and itemId, offset, length, flags, and that no member before them would swallow a value.

Edge cases stay as they are. A zero count yields an empty vector. A table cut short mid-entry stops at the last whole entry rather than reading partway into one. Both the count and `at` stay 64-bit, so a large `entryCount` is bounded by the cap before any arithmetic. `signatureOk`, `checksumOk` and `entryCount` are still set as before.

Tests should pin the decoded fields for one entry of each kind, so a swapped brace-init order would show up. They should also cover a count larger than the bytes hold, which must return only the whole entries, and a count above each cap, which must stop at the cap.